The Hotkeys card lets someone capture a hotkey on a key that is already a player's pad key, or on a chord whose keys are all pad keys, such as Ctrl+Up when Left Ctrl and Up are both bound. Nothing on the card shows a problem. In the game, that press runs the hotkey, and the pad loses the input. The binding card already flags a pad key that a hotkey uses. The Hotkeys card should flag the same clash from its side. The hotkey button should turn the warn colour, with a tooltip that names the pad inputs involved. A chord that needs a key not on the pad is not a conflict.

Today panel_hotkeys_draw draws each hotkey button with its label, or "(unbound)". While a capture is listening, the button takes the accent colour. No other state is shown. The card works out which hotkeys to list from a local hotkey_mask helper. That helper starts from the profile's hotkey_mask, or 2047 with no profile. It adds bits 11–13 when solar is offered and bit 16 for the in-game launcher. The binding card goes the other way: key_slot_conflict asks hotkey_sharing_key whether a bare key matches a hotkey, and formats its own tooltip.

Both cards now need the same knowledge: which hotkeys are visible, which keys belong to which player's pad inputs, and how to describe a clash. So I want one shared module that both include. It will have a shown-hotkey mask that replaces this file's local helper, a per-hotkey conflict description, and a per-pad-key one. Each call returns a ready-made message string, with empty meaning no conflict. That keeps the draw code to a colour push and a tooltip, and the wording stays the same on both cards. The binding card's input_label and hotkey_sharing_key move into that module as well, so there is one definition. Checking modifiers properly matters here. A chord conflicts only when every key in it, modifiers included, is a pad key. Shift+P or Ctrl+R stay unmarked unless those keys are bound.

In the hotkey row I skip the check while listening. That way the accent colour and the warn colour never stack, and a half-captured key is not judged. The warn text colour is pushed after the accent button colour. Each push needs a matching pop, so the single pop covers the case where exactly one of the two was pushed. That pairing needs care. The tooltip goes on the button item once it has been drawn.

A card test should set player 1's keyboard keys, then capture several hotkeys through the real event route. A lone pad key (X for Reset) and a Ctrl+Up chord of pad keys should both be drawn in warn, with the exact tooltip text naming the player and the input labels. Shift+P and Ctrl+R should not be marked.